The test support code has two WAV writers: the plain PCM one and the channel-masked WAVE_FORMAT_EXTENSIBLE one, `writeWavWithMask`, which sits in the multichannel helpers. Each builds its own RIFF header and sample encoding. There should be one writer, so both stay consistent, without changing the files the tests get.

Today `writeWav` writes a 16-byte fmt chunk with format tag 1 at 8, 16 or 24 bits. `writeWavWithMask` in the multichannel support duplicates the `put` helper, the RIFF bookkeeping and the 16-bit sample conversion, and adds a 40-byte extensible fmt chunk. I'll fold both into one internal writer that takes an optional channel mask. With a mask it writes tag 0xFFFE, extension size 22, valid bits, the mask and the PCM subtype GUID. I'll compute the RIFF size as 4 + 8 + fmt size + 8 + data, which still gives 36 plus data for plain files. Both public functions become thin wrappers, and `writeWavWithMask` stays 16-bit.

The declaration moves next to `writeWav`, with its comment. The multichannel header and source lose it, along with the includes that only the writer needed. Any test that calls `writeWavWithMask` while including only the multichannel header will then need the other header; that needs a look. The old masked writer's 16-bit rounding has to match the shared sample loop, and I need to confirm that. A test should show that plain WAVs come out byte-for-byte as before and that masked files still decode with the right channel layout. The `BgrFromColor` helper looks unused and can go too, but I should check for callers first.